The self-diagnosis message box test, like several other widget and builder tests, does not fail when a string-based connection is refused. Only some test suites catch these warnings. It should fail on every such warning and print it, so broken connections cannot slip through unnoticed.

Right now TestSelfDiagnosticsMessageBox only checks the box, its icon and its text. A refused QObject::connect or connectSlotsByName warning goes to the log and the test still passes. The main window tests used to carry their own copy of the recording message handler and a global list. The shared ConnectWarnings helper already covers some of the widget tests. So I'm adding an initTestCase that calls ConnectWarnings::install() and a cleanup that runs QVERIFY2 on ConnectWarnings::recorded() being empty. I'm using the shared helper instead of copying the handler into this file again.

This suite has no init(), so nothing clears the list between tests. If the failure message came from text(), one warning would probably keep failing every later test and data row. I'm taking the message from take() instead, which I expect returns the text and empties the list. That should make each failure belong to the test that caused it. The same change to take() goes into the other cleanups that still use text(). I still need to confirm that take() really clears the list.